Card colours and values are plain ints today, so a colour, a value and an index mix freely and the compiler catches nothing. The card table is being switched to distinct enum types. The invariant checker has to keep compiling and keep checking hand order and per-seat counts exactly as it does now.

CheckInvariants reads s.CardColor and s.CardValue directly as ints. It uses them in the sort-group lambda, where an action card (negative value) goes to colour plus 99 and a number card to its colour. It also uses them as indices into byColor and byValue, with byValue shifted by MinValue. Once the card table holds ColorCode and ValueCode, none of that compiles: no implicit conversion, no arithmetic, no array subscript. I convert at each use. Index() gives the colour number and Rank() gives the value number. The grouping and counting logic stays identical. It must still mirror Group() in the sorting code, which gets the same conversion, or the order check would disagree with the sorter.

Casting inline here would be shorter. But the named helpers keep the one place that defines the numbering, and the sort code uses them too. byColor still has 7 slots, so Index must stay within 0..6, which it does for None through Any. Rank minus MinValue must still land inside byValue. A test should pin that a correctly sorted, correctly counted hand still yields no message, and that a stale count still reports "counts stale".